Display settings such as the number format, bar and colour-band widths, symbol sizes, label positions, print size factor, link shift and zoom step are loose globals. They are reset along with model state instead of belonging to the user's view. They should live with the rest of the view settings, so the drawing, printing and layer code read one consistent source.

Right now NumFormat, PixsVol, PixsCol, GenatrBarWidth, PixsMov, CentroidSize, NodeSize, ArrowSize, SignalSize, NodeLabelPos, SizeFactor, LinkShift, StreetLabelPos, StreetLabelOffset and ZoomFactor are file-scope globals. ResetModelState puts them back to their defaults, even though they are view preferences, not model data. Meanwhile TViewState already holds related things like FMov, ShowLanes, SymbolColors and LabelFonts, and the drawing code reads those through UserView(). I move these settings into TViewState with the same defaults: 25/5/20 for the bar widths, 1 for PixsMov, 10/3/8/10 for the symbol sizes, 6 for NodeLabelPos, 5.0 for SizeFactor, 1 for LinkShift, 1 and 0.5 for the street label, 0.1 for ZoomFactor. Each gets a short comment on what it means. Keeping the defaults means nothing looks different on screen.

This change also drops ZoneBorderScale and XYFormat. So ScreenSizes no longer copies ZoneBorderScale, and I still need to check the other places that use it or XYFormat. Every reader has to go through UserView(): PrintLayers::Factor, FormatValue, DrawNodes, DrawArrows, DrawCents and the options window. A test should pin down the defaults, and check that ResetModelState no longer touches these settings.